Several work windows each carry their own copy of the same toolbar-button setup (object name, text, tooltip, text-only style) and their own copy of the "find a municipality row in a grid and bring it into view" loop. The processing window is one of them. The copies have already drifted: one window selects the whole row, another only moves the current index. I want the processing window to use one shared way of building these buttons and locating a municipality. Its buttons, names, hints and search behaviour must stay as they are today, so later fixes land in one place.

TfrmProcessar builds its toolbar with a file-local toolButton helper in an anonymous namespace. The helper creates a QToolButton on the window, sets the object name, text and tooltip, and forces Qt::ToolButtonTextOnly. It is used for tb_exporta, tb_imprime, tb_processa and sb_localizar. In sb_localizarClick, after writing the code back into m_munCode and taking a BusyGuard, it loops over two pairs, m_gridUfMun with m_ufMun and m_gridDetail with m_detail. For each, it calls findRow("mun", code), skips the grid when the row is negative, and otherwise sets the current index to column 0 of that row and scrolls to it. The results window has the same helper and loop. The UF/municipality window has a variant that also adds the button to the bar. The adapter and census windows set their buttons up inline, and the adapter window's search calls selectRow instead of setCurrentIndex. That drift is the reason to centralise.

I am putting both pieces into shell/ui/widgets.h. makeToolButton only creates the button, for callers that place it themselves, as here, where the buttons go into the QToolBar or a layout later. addToolButton also adds the button to a bar, for the windows that did that. One function with an "add or not" flag would be clumsier at every call site. locateInGrid takes the view, the model by reference, the column name and the code. Here I dereference m_ufMun and m_detail, which the current loop already uses without a null check. The outcome I need is the current one: when nothing is found, the view stays where it is. Whether the shared version sets the current index or selects the row settles the adapter/processing difference, and I need to look at that choice so this window does not start behaving differently without anyone noticing.

The later find->setToolButtonStyle(Qt::ToolButtonTextOnly) call is already redundant, because the local helper set that style too. I leave it alone; it is harmless. The other windows listed above move to the shared helpers in the same pass, and each drops its local copy.

Tests should check that every toolbar button keeps its object name, text with mnemonic, tooltip and text-only style. For the search, a found code should make the row current in both grids and scroll it into view. A missing code should leave each grid's current index unchanged. A code found in only one grid should move only that grid.